When MIDI falls back to JACK, each plug-in instance currently shows up as separate JACK clients for its in and out ports. I want each instance to present a single JACK client, named after the instance, that carries both directions. ALSA should keep working as it does now, and the TARNIVEX_MIDI_API choice should still be honoured.

Right now the backend hands out each port object on its own. The fallback helper walks ApiOrder and builds an RtMidiOutPort or RtMidiInPort for whichever interface opens first. With JACK, that means every port object is its own RtMidi JACK client, and each out port is paced by a JackPacer. There is no link between an instance's in and out, so nothing lets them share one client. I'm adding openSession to RtMidiBackend. It returns a per-instance session that opens a JackMidiClient lazily under the instance name and builds JACK ports on it, while ALSA still goes through the RtMidi ports. I'm putting this at the session level rather than inside the backend, because the backend is process-wide, and a shared client has to live exactly as long as one instance.

Some other things have to change along with it. The KeepLoaded helper moves out to shared code so the new JACK ports can use it too. IPlugBase has to hold the backend and the session, declared before the ports, because the ports may still need them until they are destroyed. An edge case is when opening the JACK client fails. That should surface as a MidiError, and ideally the error lists each API's failure. Tests should check that the in and out ports of one instance share a single client, that separate instances get separate clients, and that forcing alsa never touches JACK.